The benchmark's median summary line prints its three ratios (read latency, 401 latency, read throughput) with two decimals. A value just past a goal can round onto the limit and look like a pass. The summary should show enough precision that a missed goal is always visible.

The summary printf formats median(read_lat), median(refused_lat) and median(read_rate) with %.2f, next to goals of at most 1.3, at most 1.15 and at least 0.85. At two places, a latency ratio of 1.154 prints as 1.15, which reads as meeting the 1.15 cap when it does not. A throughput of 0.846 prints as 0.85 and looks like it meets the floor. The per-run rows keep %.2f. They are a detail view, and the judgement against the goals is made on the median line.

I am switching those three conversions to %.3f and adding a short comment saying why, so nobody "tidies" it back to two places. Three places covers a gap of 0.001 or more. A smaller miss could still round onto the limit, but that is acceptable for a benchmark report. The alternative is to compute and print an explicit pass/fail, which the code suggests through the goal text. That would be a larger change than the need calls for, so I am only raising the precision. The goal wording and the edit_ms line stay as they are.